When two operators generate the same month's wage sheet at about the same time, the second screen gets no word that the month already existed. It just refreshes. The operator should be told plainly that the month's sheet already exists and was not generated again, so they don't think it failed or duplicated.

Today copydata calls pay::generateMonth inside a WaitingBox with a progress callback, catches sql::Failure, finishes the progress bar at 3, and calls Datechange. generateMonth is changing to take its transaction, check hasWages, and return 0 without writing when the month already has rows, so a second generator silently does nothing. The caller needs to turn that into a message. A zero return alone is ambiguous, because it could also mean nothing was there to add. So I follow it with pay::hasWages on the same month, and only when both hold do I report "already exists, not generated again". The year and month in the message come from year_ and month_.

The message goes after progress.setValue(3) so the progress dialog doesn't cover it, and it uses prompt::ask with false, probably as a plain notice. When generation throws, existed stays false, so only the failure message shows. Datechange still runs in every case, so the rows the other operator wrote appear. A test should run generation twice for one month and check that the second run writes nothing and raises the notice.